When a batch conversion runs from the main window, the user cannot ask for the machine to power off once the batch is done, so long overnight runs leave the computer on. Convert should open the full converter progress window, with its power-off-when-finished choice and desktop actions, instead of the bare progress dialog it uses today.

Right now Convert builds a TBuilderSettings from the program settings, overrides OverWrite and ExeDir by hand, and runs a TRunProgressDialog over list_ with the configured thread count. That dialog knows nothing about powering off or the desktop services, so a power-off request after a batch has nowhere to go. I want Convert to hand the list to the converter form in dialogs/progress instead, passing desktop_ and a shutdown service, and let that form own the builder settings and thread count. Whether it reads OverWrite and ExeDir the way the old code did still needs a look. Once nothing in this file uses them, the RunProgressDialog and ParamBuilder includes go.

The main window has no way to turn the machine off, so TMainFrm needs an IShutdownRequest reference, taken in both constructors and stored as shutdown_. Every caller has to supply one. In tests that means a recorder that counts requests and never powers anything off, so a test run cannot shut down the machine. A test should pin down that a batch ending with power-off chosen calls RequestShutdown exactly once, and that it is never called otherwise.